Every update of a reactive circuit re-reads each marked node's products from the nested minterm lists, which costs time on every incremental update. Evaluation should keep a compact copy of each node's products between updates, and it should rebuild that copy only when the node actually changes. Nodes edited in place through the structure, and node slots reused after removal, must still evaluate correctly afterwards.

Right now `ReactiveCircuit::update` calls `evaluate_node` for each marked node, and that goes through `evaluate<S>`, which walks `circuit.minterms` through `algebraic_detail::sum_products` every time. I want a flat offsets/columns array per node, cached by node index and reused across updates. The hard part is knowing when the cache is stale. Anyone can take `structure.node(n)` as a mutable reference and push or erase minterms. Nodes can also be removed, and their index can be given to a new node. Comparing contents would cost as much as flattening again. So I give each graph slot a version that is bumped from a global counter whenever the slot is added or its mutable `node()` accessor is called. The cache stores the version it was flattened at. The counter starts at 0 and versions start at 1, so an empty cache entry never matches by accident. In `products_of` I must use const access to the structure, or reading the node would bump its version.

The test should pin down three things. First, pushing a minterm through `structure.node(n)` and then running `full_update` must see the extra product. Second, erasing a minterm must be seen. Third, after `remove_node`, a new `add_sum_product` that reuses the same index must evaluate the new node, not the old cached one. The expected values 0.2, 0.5, 0.3 and 0.4 come from the leaf probabilities.